Amount formatting is scattered across the code: prospect grids and RTF prints, note macros, page totals and grid totals each build their own "#,##0.00;(#,##0.00)" or whole-unit text. The forms drift apart and are hard to keep consistent. All amount text should come from one shared place, so prints and grids agree.

In this editor, TestiGrigliaProspetto fills column 2 through TestoImportoProspetto. It uses the default two decimals for fpVariazione and whole units when lInteri holds. That helper is declared in the prospect header and just forwards to TestoImportoStampa. Meanwhile the notes code keeps its own private TestoImportoRtf with parentheses for negatives. So at least two helpers produce what is meant to be the same RTF amount form.

I'm moving to a single TestoImportoRtf in core/kxFormatoNumero, with a decimals argument that probably defaults to 2. Here the calls become TestoImportoRtf(v) and TestoImportoRtf(v, 0), and the include is added. The prospect RTF code maps lInteri to 0 or 2, and TestoImportoProspetto is deleted, so every caller has to switch. The catalogue test should still find each row's amount in the RTF in either whole or cent form. Negative amounts should keep their parentheses, and zero in whole units should give "0".